When a file opens through the HDF5 companion reader, the archive handed back is the companion's raw reader. Object, property and sample reads from HDF5 archives should go through the factory's own reading layer, so they behave consistently with how the factory serves other archives.

Right now getArchive calls hdf5->open(fileName, reader, error). On success it sets out to kHDF5 and builds an Abc::IArchive directly from the ArchiveReaderPtr the companion returned. Nothing from the factory sits between the caller and that reader, so every later read goes straight to the companion. I want a factory-side layer on HDF5 reads. The simplest place for it is this one success branch, which also keeps the failure path as it is: a damaged archive still yields kUnknown with the HDF5 reader's reason. I plan a wrapHdf5Archive helper in a new hdf5_readers header. It takes the companion and the moved reader, probably so the wrapper can keep the companion alive or reach into it.

Other parts have to follow. The header and its implementation need writing, and the build has to include them. I should check the wrapper's lifetime against the companion's, since a wrapper that outlives the companion would break later reads. A test should open a valid HDF5 file and confirm that out is still kHDF5. It should also walk objects and samples through the wrapped archive and get the same results as before, and a damaged file should still report kUnknown with the reason text.